When only parts of a frame change, each damaged rectangle is redrawn in a separate pass over the whole recorded frame. Many small, nearby rectangles therefore cost many passes. Redrawing the damage should take one pass over the frame, and rectangles lying close together should be drawn as one.

Right now `FinishFrame` loops over the damage rectangles. For each one it replays every recorded draw whose bounds meet it, from the clear on, and of a triangle list it sends only the triangles that reach that rectangle. The cost therefore grows with the number of rectangles times the frame's operations. `Merge` joins two rectangles only when they overlap or when their union covers no more pixels than the two do. That rule ignores the fixed cost of each extra pass, so nearby rectangles stay apart.

I want to walk the frame once instead. `Replay` will take the whole list of cuts and draw each operation clipped to every rectangle it meets. This is only correct if the rectangles do not overlap, because then each pixel sees the same operations in the same order as in a full redraw. `Merge` already joins overlapping rectangles. Probably its loop repeats until nothing merges, but I should check that, since the no-overlap guarantee now has to be stated for `Merge`'s result.

I'll also let two rectangles merge when their union adds at most a small fixed area beyond the two, which stands for the cost of drawing one more rectangle. `Replay`'s signature changes, so its other callers need updating. The sprite-scatter test needs wider spacing so those rectangles still stay apart under the new slack. The batch test should pin down that one triangle lying across two rectangles is drawn in both.